The move evaluator reads the weight of every column slot up to kMaxColumns, even slots past the game's column count and columns with no cards. Moves never involve empty or unused columns, so that work is wasted on every evaluation. The evaluator should read only the piles that moves can actually touch. Its scores must stay unchanged.

Right now EvaluateMoves loops c over all kMaxColumns slots. For each one it calls PileWeight and fills pileWeight and pileScore, where a pile with value 14 gets 256 on top of its weight. Only inside that loop does it check numCards > 0 and c < g.numColumns before setting the bit in occupied. So PileWeight runs on empty stacks and on slots beyond numColumns, whose contents I'd rather not depend on. That runs on every evaluation, and this is probably a hot path now that move generation is being tightened elsewhere.

I'll bound the loop by g.numColumns and skip any stack with numCards == 0 before reading it. Then every visited column is occupied, and the bit can be set with no condition. The skipped entries must still hold defined values, so I zero-initialise both arrays. A stray read through a mask then sees 0 rather than garbage. I'll update the comment too: it should say only occupied piles are read and that empty columns never appear in a listed move. A test should pin down that move scores are the same as before on tables with empty columns and fewer than kMaxColumns columns, including a build of 14.